The duplicate search for lines and arcs decides where to show its progress (title and running index) by reading the globally active form. A caller that wants progress in a particular dialog first has to set that global and hope nothing else changes it during the run, which is fragile and makes it unclear who owns the progress display. The caller should instead say explicitly, on each call, whether the search reports to the main window or to a given dialog. The results, stop behaviour and labels must stay exactly as they are now.

Today `suchedoppelt()` takes no arguments. In `FortschrittImDialog` the test sets `aktivform = form` just before the call, and the search then writes its title and index into that form; the `beiyield` hook reads them back with `fake.text(form, 3)` and `fake.text(form, 5)`. So the progress target is whatever `aktivform` holds when the search runs. The other tests never set it, so they probably rely on it defaulting to the main window. That hidden coupling is what I want to remove: the progress target should come in with the call instead of from a global that any other code could change in the meantime.

My plan is to give `suchedoppelt` a parameter describing the run, and to build it through two helpers: `hauptlauf()` for the main window and `fensterlauf(form)` for a specific dialog. I could instead pass a bare form handle, but a small run descriptor leaves room to carry more per-run state later, such as the stop handling that now goes through `stopflag`. Named constructors also make each call site read clearly. The literal reference pass `woertlichsuchedoppelt` has to take the same parameter. `WieDerWoertlichePass` compares the two passes on stop flag, label texts and resulting state, so they must see identical inputs, or the comparison stops meaning anything.

In the tests, every plain call becomes `suchedoppelt(hauptlauf())`. The comparison test passes `hauptlauf()` to both passes. `FortschrittImDialog` drops its `aktivform` assignment and passes `fensterlauf(form)`. That test loops over forms and has a separate branch for `hauptfenster`, so `fensterlauf(hauptfenster)` must behave like the main-window case there. I need to check that the two helpers agree when given the main window. Outside the tests, every production caller of `suchedoppelt` needs updating too. Each has to pick a target that matches what `aktivform` would have held at that point. I still need to look at whether `aktivform` has other readers, or whether it can go away later.

The existing assertions already pin down what matters. The tolerance tests check which lines and arcs survive, and `NummernAuswahlUndReiheBleibenAnIhremPlatz` checks that tags, selection and order stay in place. The comparison test checks stop timing and labels against the literal pass. The dialog test checks that the title and index show up in the dialog passed to the call and that 200 lines remain. With the global assignment gone, that last test now shows that the explicit argument alone routes the progress.